The settings dialog's OK and Cancel buttons are created as local ids inside Create() and then forgotten. Nothing outside the dialog can reach them afterwards. A whole-client scenario test has to find each button and click it at its centre, the way a player does. For that, the dialog must expose its OK and Cancel button objects, alongside the body and row accessors it already exposes.

Today CGameSetDlg::Create() makes the OK and Cancel buttons with MakeButton and places them using local ints. The OK width sets where both buttons go. Once Create returns, those ids are gone. The dialog already keeps bodyId_, boxIds_ and labelIds_ as members and looks them up again through FindObjectById in GetBody and similar accessors. So the natural fix is to follow that pattern: store the two ids in members okId_ and cancelId_ (default 0) and add GetOkButton and GetCancelButton that look them up the same way. Another option is to fire kEventOk or kEventCancel directly from the test. I'd rather not, because it skips the binding and hit-testing path a real click goes through, and that path is what the scenario wants to exercise. The close button can stay local, since it posts the same cancel event.

The header needs the two declarations and members. CAutoFixDlg has the same local-id layout and gets the same treatment so its scenarios can click through too. Placement math must not change: the OK button at right − 1.5·okWidth − 35 and Cancel at right − okWidth/2 − 25, both at top + 205. If Create hasn't run, the ids are 0 and the lookup probably returns null. A test should open the dialog from the frame's settings button, click OK and Cancel at their centres, and check that the stored GAMESET settings are kept or reverted.